A capture filter gives no way to read or change a camera's settings, such as brightness and contrast. Applications on top of it cannot offer them to users. The wanted outcome is settings the filter can list, read and set through the device it streams from. Devices without settings should keep working unchanged.

Today the capture-device interface a capture filter relies on covers only modes and streaming: start, nextFrame, wake and stop. The filter has nothing to ask a camera about its settings, so it cannot expose a controls interface. I want the interface to gain three virtuals: one to list the controls, one to get a value and one to set a value. I make them non-pure, with defaults. The default list is empty and returns S_OK, and get and set refuse every id with E_INVALIDARG. That way only the devices that have settings need to change; the virtual camera and the V4L2 device will override these. For the shared control description I include the CameraControls header.

These calls come from the GUI thread whether or not the camera is streaming, so each device must keep them apart from the streaming thread. The V4L2 device probably does this with a descriptor of its own. I mean the failure codes to match IVideoControls, since the filter passes them straight through. Tests should pin down a few things. A device without settings should list none and reject both get and set with E_INVALIDARG. Out-of-range values should be refused. A set on an absent virtual camera should report HRESULT_DEVICE_NOT_CONNECTED.